The check keeps its marking codes and its hand-chosen batches as rows of text cells addressed by column enums. Every reader has to trim and parse them and compare good ids as strings. A "dead" row is marked by an empty good id, and a stray space such as "10 " only matches because callers remember to trim. I want both side lists held as typed records instead: numeric ids, a real quantity, and the pack fraction as a fraction. The current behaviour must stay the same, and the tests should state it in those terms.

Today both side lists are built on one generic template: a fixed array of QStrings indexed through a column enum. It has a text(int) accessor, a clear() that empties every cell, and a defaulted equality. The marking code row has 17 columns and the batch row has 3. Settlement compares the trimmed good-id cell with QString::number(line.goodId) and parses the unit code, numerator, denominator, stock factor and statuses with toInt. It parses the amount with Quantity::parse. For batches it glues the record id and amount into a "record:amount" string only so that PortionStock::takesOf can split them apart again. A dead batch row is one whose good-id cell is empty.

The cause of the friction is that these rows are only text, while everything that uses them wants numbers. Each reader repeats the same trim-and-parse step and quietly turns bad text into 0. The test removeLineClearsSideLists even stores "10 " with a trailing space to prove that the trimming happens. I could keep the template and add typed getters, but then the strings would stay the source of truth and every writer could still put junk in them. Plain structs with named fields and a defaulted operator== are simpler. A qint64 good id, int statuses, a PackFraction and a Quantity amount say what is meant, and clear() can just reset the record to its default value.

The rules for dead rows have to carry over exactly. Removing a good resets its marking codes to the default code, good id 0, and that code stays in the list until the check is cleared. For hand batches, only the good id is killed: the record id has to survive, because the old test checked that "77" stayed behind. So the batch record needs an isDead() that looks at the good id alone. Settlement also has to skip batches whose record id is not positive, since the old path never produced a take from an empty record. A numerator of 0 still means "not a part of a pack", and a measured unit now takes its amount directly instead of parsing text.

Beyond the header and Settlement, CurrentCheck's removeLine, clear, setLegalEntityTicked and the marked-good check probably need updating to the typed records. So do the LineEdits tests and their code() helper, which has to build a Quantity and a fraction instead of text cells. Whatever fills these lists, such as scanning or batch choice, still needs a look. The same goes for any place that turns the lists into or out of text.

In this test file I want the removal test to show several things. The removed good's code equals a default code, and the other good's code is untouched. The batch row is dead but still holds record id 77, and line 1 now carries good 11. The clear and legal-entity tests only need default-constructed records appended. The check on column count and on text(13) in sideRowTexts no longer means anything. I replace it with a check that a code with a recipe and an amount becomes equal to a default code after clear().